The local variables that hold a TRecordingWriter are still called `recorder` in the test helpers, the replay window test and the benchmark. That name no longer matches the type. Readers have to translate between the two. The object should be named for what it is, consistently everywhere it is used, with no change in behaviour.

Right now `writeDrive` builds a drive CSV by creating a TRecordingWriter named `recorder`. It calls `start(path)`, then `addRow` once per row, and returns `stop()`. If any step fails it returns false. The logic is fine. The problem is only the mismatch between the type name and the variable name. The same `recorder` spelling appears in the other test helper, in `TestReplayWindow::initTestCase`, and in the benchmark's `main`. The parser also has a comment saying rows come "as the recorder writes it". I am renaming to `writer`, the natural short form of the type, instead of renaming the class itself. That keeps the change purely cosmetic and local.

Every use inside a scope has to move together: `start`, `addRow`, `stop`, `errorString` and `elapsedMs`. Otherwise the code won't compile. Nothing at runtime changes, so the existing tests passing unchanged is the check. I should still grep for any leftover `recorder` spellings, probably in other tests too.